When the settings INI file holds something QSettings cannot parse, such as a stray line of text, a "#" comment, an unclosed quote, text after a section name, a NUL byte or a byte-order mark, QSettings skips it without saying where. The store then writes the file back on the next change or on destruction, and the unreadable lines are lost. That file must never be rewritten: it should keep its bytes and its modification time. Reads should still return what could be parsed. The store should report the first bad line in plain words, for example "line 3 is not a setting", so the program can stop and tell the user.

Today CSettingsProfileStore wraps a QSettings, either the default Altemir/Corvana5 one or an explicit INI file. Every write goes through Commit, which calls sync() unless a batch is open, and the destructor calls sync() under the mutex. QSettings reads the file lazily and skips any line it does not understand. At most it sets status() to FormatError, which names no line. On the next sync it writes its in-memory map back out, so whatever it skipped is dropped from disk. A user whose file picked up one stray line loses that line, and anything QSettings swallowed after a bad quote, the first time any setting changes.

I want the store to decide once, at construction, whether the file reads whole, and to keep that answer. If it does not read whole, nothing may reach the disk again. That means WriteProfileNumber, WriteProfileText and DeleteSection return false before they touch settings_. Commit refuses as well, checked ahead of the batch depth so that EndBatch fails too. The destructor skips sync(). Reads stay as they are, because the data QSettings did parse is still useful. The alternative the code suggests is to rely on settings_->status() == FormatError alone. That tells me something is wrong but not where, and the whole point is a message the user can act on. So I keep status() only as a fallback: if my own scan finds nothing but QSettings still reports FormatError, the problem is "it is not in the INI format".

The scan itself is a static function over the raw bytes, FindFormatProblem(QByteArrayView), so tests can call it without a file. A leading UTF-8 BOM is reported on its own, and so is any NUL byte, with its line. Otherwise it has to split lines the way QSettings splits them. Blanks before a line are skipped. A ";" starts a comment, both at line start and outside quotes. A backslash escapes the next character, including a line break, and "\r\n" or "\n\r" after a backslash counts as one break so continuation lines work. A line break inside double quotes does not end the line. A quote that crosses a line break is reported as an open quote, since QSettings would swallow the following lines. A line starting with "[" needs a "]" and nothing but blanks after it. Any other line needs an "=" outside quotes, or it "is not a setting". Line numbers count "\n", "\r\n" and a lone "\r" each as one line end, so old Mac files get the right numbers.

CheckFormat runs in both constructors. It calls childGroups() first so that QSettings has loaded the file and status() means something. It reads the file only when QFileInfo says it is a regular file, so a missing or unopenable file stays problem-free and reads as empty, as before. FormatProblem() exposes the result under the mutex. The header comment and declarations need updating to match.

Edge cases I care about: an empty file, blank lines and comments, Windows line ends, blanks around keys, a continued value, a quoted value containing ";" and an escaped quote, and percent-escaped key names must all pass clean. Hash comments, garbage bytes, and one bad line among good ones must fail with the right line number.

The tests should use a table of texts, each paired with its exact expected phrase. Another test should build a store on a bad file and check that a parsed value still reads back. Every write, DeleteSection and a batch's EndBatch should return false, and afterwards the file should keep its bytes and its back-dated modification time. The command-line layer probably needs to stop with an error quoting the problem, which still needs a look there.